Screenshot tests save a widget image and then only check that it has more than 40 distinct colours. That passes even when a label or button clips its text. The screenshots should instead fail when any visible text is truncated, so layout regressions get caught automatically.

Today saveScreenshot grabs the widget, asserts the image is not null, saves it to screenshotPath(name), and then expects distinctColours(image) to exceed 40. That threshold only proves something was painted. A dialog whose labels are elided or clipped by a too-narrow layout still has plenty of colours, so the check says nothing about whether the text is readable. What I care about is that every piece of drawn text fits in its widget.

Inspecting pixels cannot reliably tell whether text is cut. Checking the widget tree can: for each visible text-bearing child, compare the space its text needs with the rectangle it gets. I am putting that logic in a shared Support helper, DrawnText.h, with expectNoCutText(widget, name). It takes the live widget rather than the image, and the name so failures say which screenshot broke. The save and the null check stay as they are. The helper probably needs to skip hidden widgets, and its tests should cover a deliberately narrow label failing and a roomy one passing.